A caller on another computer who sends anything but POST to /update/check, /update/install or /uninstall is answered 405 "POST only" instead of 403 "local only". That tells an outsider how the route works before it has even been accepted. The rule should be caller first, then method, for all three routes. Remote callers get 403 "local only" whatever the method. This computer gets 405 for a non-POST and the usual answers otherwise. None of this should start an update check. Failed update checks and failed installs should each leave one plain line in the log saying what went wrong.

Today the local route table declares /update/check, /update/install and /uninstall as kPost with the kPostOnly refusal text. The /update/status and /install/status routes are kAnyMethod. The responses suggest that the table's method refusal fires before the "ours" caller check. So a GET from 192.168.1.20 to /update/check probably gets 405 "POST only" rather than 403 "local only". That is backwards. The caller is the first thing to decide, and a computer that is refused should learn nothing about which methods a route accepts.

I could reorder the checks inside the table's dispatcher for every route. But /carrier/share also uses kPost with a different caller gate and its own refusal text, and I don't want to change its behaviour as a side effect. The narrower move is to mark these three routes kAnyMethod with no method text. The table then applies only the caller gate, and each handler answers 405 "POST only\n" itself once it runs. The updater's handleCheck and handleInstall, and the uninstall handler, still need a look to confirm that they refuse non-POST requests. If they don't, I add that. Otherwise the change would quietly open GET to actions that change something.

There are several edge cases. GET /update/status from this computer must still answer 200 with a status document starting with {"current":"0.2.2". A POST to /update/install from this computer before any check has found a release should answer 409 with update::kNothingToInstall plus a newline. That proves the request got past both gates into the handler. None of the requests should reach the models.json feed. A 405 from the check handler must come before any check is started, and the status route must not trigger one.

For the test, I want one table-driven case over the real route table rather than calling handlers directly. Calling the handlers alone would miss exactly the ordering bug. That needs a test-support helper that builds the local table from a routeHandlers set and serves a request on a path: testsupport::localTable and serveOn. The rows cover remote GET on the changing routes, remote POST on install and remote GET on status, each expecting 403 "local only\n". They also cover local GET on check and install expecting 405, local POST install expecting 409, and local status expecting the JSON prefix. At the end the test asserts the feed was fetched zero times. The install-route tests get a matching loop over POST and GET for a remote /uninstall, checking both status and body.

For logging, a small capture helper, testsupport::LogCapture, lets the existing updater tests pin the exact lines. After a good check followed by a 503, the log holds exactly "update check: " plus the feed URL plus " answered 503". In the install failure cases, once the state reaches "error", the log holds exactly "update to 0.3.0 failed: " followed by the status Error text. Pinning the whole vector, not just "contains", makes sure the failure is logged once and nothing else leaks in. I attach the capture just before the failing call, so the first good check's output is not included.

Nearby, version parsing treats a number too large for 64 bits as INT64_MAX. That lets a nonsense version like "99999999999999999999.0" look newer than anything. I am making versionNumbers return none for such a part, while readDigits keeps its clamping for other callers. The header comment and the version tests need to follow: the exact INT64_MAX value, including with leading zeros, still parses; one past it, or an oversized later part, gives none.